When a keyset query's first ORDER BY term is a number, the engine's row filter lets every row through, because it only narrows rows on text values. Numeric sort keys should be narrowed as well, so that large numeric orderings, including descending ones, keep less in memory.

Today RowFilter::keep receives only a flag saying whether the value is text, plus its UTF-8 bytes. The keyset filter builds its eight-byte lead only for text, through textLead. For a number it returns true, so it keeps every row. The SQLite row filter function maps every non-text value to that same "not text" case. I will pass the value's Statement::Type and a double instead. SQLite integers and floats both become Real through sqlite3_value_double. Numbers then get a lead from the first eight bytes of their sort string, through appendNumber with the number tag, and this is inverted when the term is descending. Taking the lead from the sort string itself keeps the filter's comparisons consistent with the final ordering. Writing a separate numeric comparison would risk the two disagreeing. Nulls and text whose lead cannot be built are still kept.

RowFilter needs the Statement::Type enum, so the class moves below Statement. The test data should pin down a descending numeric order combined with a WHERE clause on NUMERO, expecting 7, 6, 5, 3, 2, 1. This checks that the inverted lead does not drop rows and that the order stays correct.